When pictavo sets a stretched wallpaper on LXQt, pcmanfm-qt shows it stretched, but only for the current session. pcmanfm-qt keeps the display mode it read when it started and writes that mode back to its own settings. After the next login the picture comes back zoomed, fitted, centred or tiled. The wallpaper should keep filling the screen exactly as it was set, across logins, whatever mode pcmanfm-qt holds on to. Setting it repeatedly must not pile up leftovers. A picture that cannot be used should fail with a clear message and leave nothing behind.

Today `apply` first asks `drawerRuns` whether pcmanfm or pcmanfm-qt draws the desktop. With an X display, that means its desktop window is shown; without one, its process runs with --desktop. If nothing draws it and there is an X display, `apply` falls back to painting the X root stretched. Otherwise it runs the program on `m_picture` as given. The trouble is on pcmanfm-qt's side. It takes the new mode for display, but it remembers the mode it read at start and saves that one. The stretch we asked for does not survive a new login.

Fighting pcmanfm-qt over its settings looks fragile, since it writes its own mode back. Instead I hand it a picture that is already the size of the X screen. Its desktop window spans the screen, so zoom, fit, centre, tile and stretch all look the same on such a picture. To get the screen size I need the X connection that `drawerRuns` already opens. So I fold that check into `apply`: open `XcbConnection` once, check for the desktop window, and read `width_in_pixels`/`height_in_pixels` from it. `drawerRuns` goes away, and the fallback and "does not draw the desktop" failures now key off a local `drawn`. Running the program moves into a small `run` helper. It is used directly for every program other than pcmanfm-qt, and for pcmanfm-qt when the screen size is empty, which is the case without a display.

The copying sits in its own class, `StretchedCopy`, built from a folder under the generic data location and an "lxqt-" prefix. `write` scales the source to the given size. Each write gets a new name, because pcmanfm-qt probably would not reload a path it already shows. The older copies are removed only after the new one is shown, through `keepOnly`. That removal must touch only files carrying our prefix, so a user's own file in that folder survives.

Failures need care. If the source cannot be read, the message must name that path, and no file, hidden temporaries included, may remain in the folder. If the folder cannot be created, for example because a file sits at its path, the failure reads "Cannot make the folder \"%1\" for the wallpaper". `QScopeGuard` will probably help with cleanup around showing the new copy.

The tests should pin down the geometry. An 800×400 picture with its left 200 columns red, stretched to 1280×800, must come out exactly 1280×800. It must be red at x=300 and blue at x=340, either side of the scaled boundary at 320, and blue at the far corner. Two writes must give different names, with the first still present until `keepOnly`. After that, the folder holds just the second copy and the unrelated mine.png. The failure cases check the damaged-PNG message and the empty folder, and the exact folder message when a file blocks the folder.